JSON text is parsed separately in several places: the saved-state JSON tail, the bank-state expanded-tones flag, and JSON files read from disk. Each uses its own parser options, so the same input might be accepted in one place and rejected in another. All of them should follow one shared parsing policy.

Right now `ApplyStateJsonTail` calls `nlohmann::json::parse` on the optional text with a null callback and exceptions off. Bad input then becomes a discarded value, which the later `root.is_object()` check rejects. `ReadExpandedTonesFlag` does the same. `ReadJsonFile` parses straight from the stream and passes `ignore_comments=false` explicitly. Three call sites with hand-picked flags are how the behaviour drifts apart. I want one support helper that takes text, fills a json out-parameter and returns success, and every caller should use it. `ReadJsonFile` therefore has to read the stream into a string first. I'm not keeping the per-site calls with shared flags, because any later rule, such as comments or leading bytes, would still need editing in every place.

In `ApplyStateJsonTail` I can ignore the return value, because the `is_object()` check already guards the values. When there is no tail, `root` stays null. I still need to confirm the helper leaves `out` as a non-object on failure. Tests should cover a malformed tail being ignored, a valid tail being applied, and the same input behaving the same way in all three callers.